The light previews cannot share pause state with the device channels. Today each preview keeps its own pause flags, so a channel that pauses its effect has no way to let the preview see that, and a pause set through the preview never reaches the channel. The connected flags are also typed as booleans, while the channels keep these as 32-bit integers where non-zero means set. The preview should read the channels' connected flags as they are and should be able to bind to their pause flags. When no pause flag is bound, the preview should keep working by using a flag of its own.

Right now LightPreview keeps `paused_` as an array of three `std::atomic<bool>` that it owns. SetPaused and Paused read and write that array directly. The bindings struct gives it `const std::atomic<bool>*` for the three connected flags. Connected is a const member that treats a null pointer as not connected. Nothing lets the preview see a pause flag that lives anywhere else, so the channel and the preview each hold their own idea of whether an effect is paused.

My plan is to widen the connected pointers in LightPreviewBindings to `const std::atomic<std::int32_t>*`, where non-zero means set. I'll add three non-const `std::atomic<std::int32_t>*` pause pointers. They must be writable because SetPaused stores through them. Inside the class, `paused_` becomes an array of pointers, and a new `ownPaused_` array holds fallback atomics. The constructor points each slot at the bound flag or, if that is null, at the matching own flag. That way SetPaused and Paused never have to check for null themselves. I'd rather keep that redirection than put a null branch at every call site, and Paused stays const because it only loads through the pointer. Connected no longer touches any members, so it can be static.

Some details need care. SetPaused should store 1 or 0, and Paused should compare against zero, because a channel may write any non-zero value. Member order does not matter: `ownPaused_` only needs to exist before `paused_` is filled in. Since the fill happens in the constructor body, after all members exist, taking `&ownPaused_[i]` is fine. The header comment on the bindings should describe the new null rules. I also need to check the tickers that read the pause state and make sure they go through Paused and not the array directly.

The test fixture's Devices has to switch its connected flags to int32 and add the three pause atomics to the bindings. Every test that sets a flag to true should set it to 1 instead. The paused-devices test should check that calling SetPaused on the preview writes 1 into the channel's own flag, which proves the write goes through the bound pointer. A preview with no bindings should still pause correctly using its own flags.